Three benchmark programs each carry an identical copy of the code that runs a parameterised statement, times it, reads every field of the result and reports the row count. A fix or tweak to that timing loop has to be made three times. One shared implementation is wanted, with behaviour unchanged.

Right now the `raw` function here turns `values` into a `const char*` array and starts a `QElapsedTimer`. It runs `PQexecParams` and calls `die` with a label unless the status is `PGRES_TUPLES_OK`. It then walks every cell, summing `strlen` into `sink` so the reads are not optimised away, and stops the clock. It optionally writes `PQntuples` to `rows`, clears the result and returns the milliseconds. Two other benchmarks contain the same block. The only differences are the connection and statement variables and the die label, "statement" versus "list statement".

I'll move this into a shared `bench::readAll(conn, statement, values, label, rows)` and make each call site a single return. Keeping the label as a parameter preserves each caller's error message. It needs a home, probably a common bench header, and the includes each file uses for `PQexecParams`, `strlen` and `QElapsedTimer` may then be removable. A test should check that the returned row count still matches `PQntuples`. It should also check that a failing statement still reaches `die` with the caller's label.